Captions drawn on buttons that are not the standard 87 high look too low. They are centred on the whole button image, not on the raised face. They should sit in the middle of the face, as the 87-high captions already do, so every button's label looks aligned.

`captionRect` places a 50-high caption 15.6 below the top of an 87-high button, matching that button's face. Any other height, such as the 74-high buttons, falls back to (height − 50) / 2. That centres the caption on the full image. But the face's middle sits 3.5 above the image's middle, probably because of extra depth drawn under the face, so those captions end up 3.5 too low.

I will make the fallback centre on the face: take the image's middle, move it up 3.5, and then go up half the caption height, giving (height − 7) / 2 − 25. I am keeping the 15.6 special case. The general rule gives 15 for an 87-high button, and 15.6 is the value that already looks right there, so folding it into the formula would move those captions. The horizontal placement and widths stay as they are, for both word and step captions. A test should pin a 74-high button's caption at 8.5 below its top, where it was 12. It should also check that an 87-high button stays at 15.6 and that the widths are unchanged. I also want to look at the rendered pages to confirm the shift reads well.